The checks that decide whether a downloaded price-source file is usable only run inside the online update. They cover whether the file loads, whether it holds at least one price source, and whether every source's URL template and script parse. Other code and tests cannot put a file through the same checks without faking an update index, with its size, SHA-256 and version date. The same verdict should be available on its own: given a file name and its contents, either report the file's version date or fail with a message naming the file and the fault. This keeps every place that judges such a file in agreement.

Today `QuellenPruefen` is a helper that only `DateiPruefen` reaches. It reads the sources with `QuellenLesen` and turns any load error into an `EUpdateFehler`. It compares the date in the file with the `Versionsdatum` the update index states, rejects a file with no sources, and tries to build a `TInlineParser` for each `UrlVorlage` (against today's date) and a `TScriptParser` for each `Script`. Two things are tangled here. Some checks are about the file itself. One, the date comparison, only makes sense against an index. Because it takes a `TUpdateDatei`, no other code can ask whether a file is a good source file without inventing index data.

I plan to split it along that line. One public function takes a name and the raw contents, runs the file-only checks, and returns the `Kalendertag` it read. `DateiPruefen` keeps the size and SHA-256 checks, calls the new function, and then compares the returned date with `datei.Versionsdatum`. That mismatch is still reported as an `EUpdateFehler` with the same wording, because it really is an update problem. I considered keeping the date check inside and passing an optional expected date. But a caller outside an update has no expected date, and returning the date lets it decide what to do with it. The declaration goes into the header next to `UpdateAdresseFehler`, with `core/datum.h` included for `Kalendertag`. Its comment says what it checks and what it raises.

The faults the new function finds are no longer update faults as such, so it raises `EQuellendatei` instead of `EUpdateFehler`. The message texts stay as they are: "lässt sich nicht laden", "enthält keine Kursquelle", and the per-source message with `Anzeigename()`. The point I still need to check is that `EQuellendatei` exists with a string constructor. I also need to check that whatever inside the update run catches `EUpdateFehler` to decide the outcome also handles `EQuellendatei` from `DateiPruefen`, either through a common base or a separate catch. Otherwise a broken file would leave the update through a different path than before. The ordering changes: the date check now comes after the no-sources and parser checks. A file with a wrong date but broken content now fails on the content first, which before held only for a file that does not load, since only loading came before the date check.

The function keeps its dependence on today's date when building the template parser, as before. An empty `std::string_view` should fail at loading or at the "no sources" check, never return 0 quietly.

Tests should pin down several cases. A valid file returns exactly its version date. A file that does not load, one with no sources, and one with a source whose template or script fails each raise `EQuellendatei`, and the message starts with the given name. Through the update path, a file whose date differs from the index is still refused with the date message, and a broken file still stops the update. The TLS test server in the test helpers can probably serve such files over https for the update-path cases.